The public names in our HTTP layer follow two styles. Some are PascalCase, like `ServeMux::Handle` and `Router::Get`. Many are snake_case, like `headers.get`, `req.raw_query`, `res.write`, `percent_decode` and `status_text`. Callers have to remember which style each name uses, and new code keeps drifting. I want the whole namespace to use one style: PascalCase for free functions, methods and public data members (`Request::Param`, `Response::Write`, `Response::Status`, `PercentDecode`, `StatusText` and so on). Behaviour should not change. Tests and in-tree callers should be updated so everything builds against the new names.

This file holds the basic pieces of the HTTP namespace. It has case-insensitive header lookup (`Headers::get`, `get_all`, `has`, `set`, `add`, `del`, built on `iequals`) and path-parameter and query access on `Request`. It has `Response::write` and `reset`, plus `percent_decode`, `status_text` and the two plain 404/405 handlers. All of these are snake_case, and so are the public fields they touch: `params`, `raw_query`, `status`, `headers`, `body`. Elsewhere the router and mux already expose `Handle`, `Get`, `Route` and `NotFound`. The split is just inconsistent naming, and the fix is a mechanical rename with no change in logic.

The rule I'm applying is simple. Every function and method becomes PascalCase, including the helpers in the anonymous namespace (`Lower`, `Hexval`), so the style is the same everywhere in the file. Public data members on `Request` and `Response` also become PascalCase: `Params`, `RawQuery`, `Status`, `Headers`, `Body`, `Method`, `Path`. Private members keep the trailing-underscore form (`fields_`, `entries_`). Locals and parameters stay lowercase. Standard-library calls such as `Body.assign` and `Body.clear` naturally stay as they are.

I'm not keeping the old names as forwarding wrappers. For methods that would be possible, but public data members can't be aliased cleanly. A reference member would break copying `Response` around, which the tests do by returning it from a helper. Half a migration would keep both styles alive, which is the problem I'm trying to remove. Since this is an in-tree library, one clean rename of all callers is cheaper.

The real hazards are name collisions. `Response` gets a member called `Headers` whose type is also `Headers`. Inside the class scope, after that declaration, the bare name refers to the member, so any later use of the type there probably needs qualifying as `http::Headers`. The same thing happens in the mux: renaming `handler()` to `Handler()` shadows the `Handler` type alias. So `ServeMux::Handle` and `ServeMux::Handler` have to spell their parameter and return types as `http::Handler`. I'll also check `Router` for the same issue, along with any other class that exposes a `Handler()` method. In the server code the `tcp` alias becomes `Tcp`, and the worker pool's `post`, `stop` and `loop` become `Post`, `Stop` and `Loop`. `Response::Reset` calls `Headers.Clear()`, so the header container's `clear` has to be renamed in its header too. `Redirect` and the plain handlers depend on `SetHeader`, which also needs renaming there.

Behaviour must stay identical. `PercentDecode` still rejects a `%` with fewer than three characters left and rejects non-hex digits. `Query` still skips empty pairs and pairs whose key or value fails to decode, and it sets `*found` only on a match. `Headers::Set` still deletes every case-insensitive match before appending. `Reset` still restores status 200 with empty headers and body.

For tests, the existing router tests are renamed to the new API (`Text`, `Tag`, `Call`, and the `Case` fields). They should pass unchanged, which is the main check that routing, fallbacks and middleware behave the same. I'd also want coverage that pins the edge cases through the new names. That means `Headers::Get` and `GetAll` matching names case-insensitively, `Query` distinguishing an absent key from an empty value via `found`, `PercentDecode` failing on a truncated escape and mapping `+` to space only when asked, and `StatusText` plus `Redirect` still producing the expected body for GET and HEAD.